When the settings file cannot be written, for example on a full disk, Save && Close in the Settings dialog gives no proper account of it. The user needs to be told why the settings were not saved. The dialog should stay open with the choices still in it, and none of those choices should reach the editors or the file. If the chosen fast-insert list exists but cannot be read, the user should get a warning with the reason, while the other settings are still applied. The right edge, typed and stepped in its box, must be stored, applied and shown again next time.

Today `TSettings_Form::FormCreate` copies each main-window value into the dialog by hand: the four check items, the font name and size, the right edge, the colours and the tab width, one `SetChecked`, `setValue`, `Example` setter or `SelectTabItem` call at a time. `ReadStoredSettings` builds its own local `DialogSettings`, seeded from `SynCompletionProposal2->TimerInterval`, and fills it from the registry. The save path probably mirrors this with a second hand-written list, copying control values onto the `Main` fields either around the registry write or before it. Two such lists drift apart easily. Worse, if the main window takes the values before the write is known to have worked, a failed write leaves the program running settings the file never got.

I want one list that pairs each dialog setting with the main-window field that holds it, including `SCL_Delay` against the completion timer. Opening reads the fields through that list and Save && Close writes them back through the same list. Then applying becomes one step I can place after the write succeeds. On failure the dialog shows an error and does not accept. `ReadStoredSettings` then only adds the stored check items and the delay to a `DialogSettings` it is handed. I prefer this to patching the existing copy sequences in place, because a second hand-kept list is exactly how a field gets saved but not applied.

For the failure itself, the user should get a stop box captioned "Settings". Its text should start with the fixed not-saved message and go on to the reason, which names the settings file. The dialog must not be accepted, the values already typed must still be in the controls, and the user can close with the second tool button. The unreadable insert list is a different case. The settings are written and applied, so it is only a warning box that names the list and gives the reason from `strerror`, and the completion popup's insert list stays empty. The startup log should report the same case in the same terms.

There are edge cases to keep in mind. The full-disk condition only covers the save click, so closing afterwards must not retry a write. The file must stay byte for byte as it was, not partly rewritten. A directory passed as the list gives `EISDIR`, which is a reliable way to get an unreadable file in tests. The right edge typed over a selection and stepped with the arrow key has to end up in the spin box's value before Enter triggers the save, not only in its text.

The test file needs small helpers that send real key presses to a control: one key with its modifiers and text, and typing a whole string. With them the right-edge test can select the number with Ctrl+A, type 64, press Up and then Return. It then checks 65 in the registry, in `EditorRightEdge`, in the open editor's memo, and in the up-down and preview when the dialog reopens. The not-saved test uses `FileSizeLimit` at the file's current size around the `ToolButton1` click. It checks exactly one box with the caption, the stop-icon flags, the message prefix and the file path. It also checks that the font size, the editor font and the Magic Word colour are unchanged, and that the file is identical.

The insert-list test creates a directory named folder.il under the program folder and picks it in the list combo. It checks that font size 19 is applied and that the full path is stored. It checks one warning box whose text is exact, including the `EISDIR` reason, and an empty insert list. The not-saved test needs the ToolBar header for the buttons, and the insert-list test needs QDir, cerrno and cstring.